The file list's confirmation messages and its find window still use fixed text, so users who pick a language other than English do not see them translated. Each language's string table should be able to supply these texts by name. Where a language lacks one, the English text should appear instead of a blank.

Today a LanguageRow holds per-language lists such as driveTypes, fileListPopUp and treePopUp, and the header offers languageRow and languageTableName. Nothing there holds the confirmation and find-window texts of the file list. Positional lists suit menus that are fixed and ordered. These texts are scattered, though, and a table may hold only some of them. So I give the row a QHash keyed by name, filled from a fileListCommands object in each language's table when the row is read.

Callers should not have to handle gaps themselves. I add fileListCommandText(language, name). It uses the language's row when that row has the key, and otherwise falls back to the lnEnglish row. A non-concrete value such as lnSysDefault has no row, so it probably also ends up with English unless the caller resolves it first. The English row probably has to exist and hold every name. A test should check three things: a translated name returns its own text, a name the language lacks returns the English text, and a value with no row still gives English.